The Open GRIB file dialog hides GRIB files the program can open. Files ending in .grib, or named in upper case such as GFS.GRB or GFS.GRB.BZ2, do not appear under the default GRIB filter. Users then have to switch to "All Files" to find their data. Every GRIB file the program opens should show up under that first filter.

Right now OnPlotGrib gives wxFileDialog a wildcard whose GRIB filter is only "*.bz2;*.grb". The toolkit matches these patterns with case sensitivity, the same way wxMatchWild does, so an upper-case name like GFS.GRB does not match. A ".grib" extension is not covered at all. Names like gfs.grb.bz2 already match because they end in bz2, and any name ending in bz2 is opened as a compressed GRIB file. I will keep that rule and just add the upper-case BZ2 form. I will not lower-case names or write a custom filter. Listing each case variant in the pattern string is the simplest fix that works with how the toolkit matches names. I will also add *.grib to the description text so the label matches the patterns.

The test should cancel the dialog and read back its wildcard. It should check that the second filter is still "All Files (*.*)". Then it should match sample names against the first filter's patterns with wxMatchWild, case-sensitive. The names should cover grb, grib, their bz2 forms, the upper-case forms and a bare .bz2, all of which must be shown. It should also check that route.txt, fleet.trk and a .gz file are still left out.